The gateway long-run test is disabled. Its last check, that the state folder on the last day is under 1 MB, fails in about one run in three. That day's end may still have records in flight. I want a check that looks at the state folder once the outbox has really drained, so the test can be turned back on.

Today the run records, per day, m_nStateBytes. The test checks the last day's figure against 1 << 20. At the end, the run reads the sub's available messages, collects, and records m_nFinalPending from gateway.Outbox().PendingCount(). Then it stops the gateway. Nothing captures the folder size at that drained moment. A day's end can catch that hour's records still on their way, so the per-day figure is the wrong thing to bound. I add a member m_nFinalStateBytes, initialised to -1 like m_nFinalPending. I set it from StateBytes() right after the pending count and before gateway.Stop(). That way it describes the folder drained with the gateway still running. A FinalStateBytes() accessor exposes it.

The test then bounds FinalStateBytes() by OOutbox::kGiveBackBytes plus 256 KB. That covers the free pages the outbox deliberately keeps, plus its empty tables. The test loses its DISABLED_ prefix. The long-run driver's summary also prints the drained byte count. It now shows every day when the plan is 20 days or shorter. A -1 would mean the end was never reached.